Every place that writes a data-layer module file repeats the same three steps: show the preview for that module, yield to the host, then open the file at the project path joined with that module's name. The index for the preview and the index for the file name are written separately each time, so they can drift apart. The wanted outcome is one way to open a module file in which each file is always echoed in the preview with its own index, and which behaves the same in every generator.

Right now cont_gen in this file has a local showPreview helper that calls ctx.host.showPreview and then ctx.host.yield(). For each enabled module (gn[2], gn[0], gn[1]) it calls that helper, builds a ModuleFile with the same preview constant, and opens ctx.in.pn + ctx.in.gnn[i], typing the index by hand. So kPreviewDataClasses is matched with gnn[2], kPreviewDataAccess with gnn[0] and kPreviewDataManager with gnn[1]. The data-manager and data-access writers repeat the same show-and-yield code inline. Any mismatch between the constant and the gnn index goes unnoticed.

ModuleFile already keeps ctx_ and preview_, so I will give it an openModule(mode) method. It shows preview_, yields, and opens pn + gnn[preview_]. That ties each file's name to its preview index, with the host calls kept in the same order. I prefer a method on ModuleFile to a shared free helper like the one here, because a free helper would still take the path separately. The catch is that it relies on each preview constant being equal to its gnn index, which I should check where the constants are defined. Once that holds, the local helper can go, each call site keeps its open mode (Output for data classes, Append for the other two), and the other writers switch over the same way. A test should confirm that each module writes to pn+gnn[index] and shows the matching preview before writing, including the case where the file cannot be opened.